The study code throws command-line option errors (--bw, --z0, --stripline/--microstrip) when a design has a stub or line with no finite impedance, or a strip whose width cannot be realized. This ties circuit analysis to the CLI. Other tools, such as the layout, need to find out about these faults and report them in their own terms. The fault should be a plain result of the design, not an exception about flags.

Right now runStudy builds the ideal circuit for each method and calls checkImpedances. That scans the ideal elements for an impedance that is not finite or is zero. It resynthesizes the design at z0 = 1 ohm to decide whether z0 or the band is to blame, then throws an OptionError naming --z0 or --bw. The unrealizable-strip case also throws an OptionError built from StripFault. So the circuit module depends on cli/options.h, and every caller has to catch exceptions that carry flag names.

I will move the impedance test into the design layer, next to electricalSynthesis. It will return an optional ImpedanceFault holding the method, stub or line, k, and z0AtFault. It walks the synthesized impedances in circuit order: stub 1, line 1,2, stub 2, and so on, and there is no line after stub n. The check is the same as before: not finite, or equal to zero, tested in double. runStudy then returns a StudyResult carrying a StudyFault instead of throwing. The layout tool can then use the design check directly, so the callers probably need a look to turn faults back into messages. A test should check which element comes first, the z0-versus-band decision, and that no fault is reported for a normal design.